The program computes a system's determinant D and shows how it is worked out, but a student who has worked D by hand cannot check it. I want a "Провери D = …" item in the grid's menu, with the keys Ctrl+Shift+P. It should take the student's D for the typed system, either the value alone or the signed products of the diagonal rule followed by "= value", in any order. It then says whether D is right, which product is wrong and what it should be, that the products are right but their sum is not, or that the value alone is wrong.

CramerPlayer already works D out and plays it step by step. It writes every number through two helpers in the file's anonymous namespace. valueText gives a value as the current view writes it, with the printed minus sign. factorText does the same but puts a negative value in brackets, as in "2 · (−1)". Checking a student's determinant is a separate, self-contained interaction: an input box, then one message. I want that in its own dialog, in its own file, and that dialog has to quote products in exactly the same notation, as in "Трябва да е − 1 · (−3) · 2 = 6.". As things stand it cannot reach those helpers.

I could copy the two functions into the new file, but then the minus sign and bracket rules would live in two places and could drift apart. Instead I make valueText and factorText public static members of CramerPlayer, next to diagonalLines, which is already exposed the same way. operandText and sumText stay private to the file, so the anonymous namespace closes before the two functions and reopens after them. The free helpers left in that namespace, such as stepLines, sumText and operandText, now have to call CramerPlayer::valueText and CramerPlayer::factorText explicitly. For consistency I write the calls in the member functions the same way. Nothing about the output changes.

The new member, checkDeterminant, follows the guard that determinant() uses. It first needs grid.read() to succeed, then square() with determinantTitle and "Детерминантата", which probably refuses a system that is not square and says so. Only after that does it hand DeterminantCheckDialog::ask the window, gauss::coefficients(solver.exact.a, solver.n), grid.format() and grid.block(). Passing the format keeps the dialog's messages in the view the user is in.

The judging itself belongs in gauss, with no Qt involved. checkDeterminant takes the DeterminantWorking, the student's terms and the value. If there are no terms, the answer is Right or WrongValue. Otherwise the rule's signed products are sought one by one among the terms. Each match is removed, so a repeated product has to appear twice. The first product not found is reported as WrongProduct with its number. Anything left over is ExtraTerms, and otherwise the sum decides between Right and WrongSum. Because terms are matched by value rather than by position, the order the student writes them in does not matter. For sizes where the working has no diagonal products, probably everything above 3 x 3, what the dialog does with terms still needs a look. The value-alone path works either way.

The rest is wiring. Actions gains a checkDeterminant callback, which Form1 sets to call cramer->checkDeterminant(). GridMenu gets the shortcut Ctrl+Shift+P, away from Ctrl+P for printing, and the menu item under "Детерминанта". The header declares the new member and the two now-public helpers with their comment.

The test types the 3 x 3 system 2 1 -1 | 8 / -3 -1 2 | -11 / -2 1 2 | -3, whose D is −1, and answers the input box from a timer. It then checks the single message's text and informative text. Five cases should be pinned. The full correct working gives "Вярно: D = −1.", and so does the value alone. Products in another order with one wrong name product 6 and its correct form. Right products with the wrong total give "Произведенията са верни, но сборът им е −1, а не 1.". A wrong value alone gives "Не е вярно: D не е 5." with a hint to write out the products. The input should accept both an ASCII hyphen and the printed minus sign.